Today a picture larger than 100 x 100 can only ever be converted from its top-left corner, and the rest of it can never be reached. Users want to choose which block of the picture gets converted, both in the editor and from the command line.

The reader can only decode a top-left region: ReadPictureRegion takes a QSize and hands back at most that many pixels from the corner. To let a block start anywhere, the reader has to accept a full QRect. I keep the QSize form as an inline wrapper that builds a QRect at the origin, so callers that want the corner still compile and behave as before. I prefer this to asking callers to decode the corner and crop it, because that would decode pixels nobody keeps. The block reader can then pass its clamped origin straight through.

The edge cases are a rectangle that hangs past the picture's edge, which is cut to the picture, and a rectangle lying wholly outside it, which fails because there is nothing to read. Odd x offsets need care in packed 1- and 4-bit rows and in RLE4, where a byte holds two pixels. Bottom-up and top-down BMPs must both map rows correctly. The tests should compare each rectangle pixel for pixel against a whole decode cropped to that rectangle, for every bit depth, for RLE, and for JPEG.